In the Win32 toolkit, opening a list's context menu from the keyboard is broken. The menu key or Shift+F10 on a list should raise the list's event just as a right-click does, and any pop-up menu it opens should appear at the selected row rather than wherever the mouse pointer happens to be. Today, after Shift+F10 the window can fall into menu mode, so the next Esc is swallowed. Keyboard users also lose focus on the list after a message box or modal window closes. The list should hold the focus again so keys keep working.

Right now the window procedure handles WM_NOTIFY for lists, and a right-click reaches the list's event through NM_RCLICK. Nothing handles WM_CONTEXTMENU, so the menu key and Shift+F10 do nothing useful on a list. The handler queue in LiveWindow is a plain deque of Handler. RunHandler takes only the handler, so a handler has no way to know it was raised from the keyboard. Any pop-up it opens therefore can't be placed at the list's selection. Focus goes to the first list only in LoadWindow, once. When a message box or modal child closes, Windows gives the focus back to the frame, not the list.

I'll pair each posted handler with the list that raised it from the keyboard, in a small PostedHandler struct with a keyboardList pointer. PostHandler and RunHandler take an optional keyboardList that defaults to null, so every existing caller is unaffected. RunHandler saves the outer keyboardList_ and restores it afterwards, because handlers nest through modal loops and an inner handler must not leak its list to the outer one. When a WM_CONTEXTMENU comes from a list, the handler posts the list's event only if lParam is -1,-1, which means a keyboard request. A right-click has already fired through NM_RCLICK, so posting it again would run the event twice. SelectionMenuPoint gives the screen position: the selected row's bottom-left corner after scrolling that row into view, or the list's top-left corner when nothing is selected. Whatever opens the pop-up still has to read keyboardList_ and use that point; that code needs a look. The Qt toolkit needs the same idea in Dispatch and PostControlEvent.

Shift+F10 has a side effect. DefWindowProc turns the keydown into WM_CONTEXTMENU, but the F10 release then enters menu mode. In DispatchOne I'll note Shift+F10 going down and drop the matching F10 keyup. Any other keydown, apart from Shift itself, clears the flag, so a later plain F10 still works. For focus, I'll pull the "first list" lookup into FocusTarget and use it both in LoadWindow and in a WM_SETFOCUS case, which passes the focus on to the list. ShowMessage has no owner, so I'll remember the active window and bring it back to the foreground if it is still ours and enabled.

Tests should check several things. The menu key and Shift+F10 on a list each run its event once, and a right-click still runs it once. A pop-up raised from the keyboard opens at the selected row, or at the list's corner with no selection. Esc after Shift+F10 reaches the window. Keys reach the list after a message box closes. The test driver needs a mapping from its keys to virtual keys for this.